Writing a large report into the result text is slow. A report can have hundreds of thousands of findings, and each report line is built as its own temporary string before it is added. Putting a big report into the result text should be fast and give the same text as now.

Right now putReportIntoResultText loops over the table's writtenReportLines and does text += lines[i]. ReportLines::operator[] builds a fresh u16string for every line. For a finding's first point line it joins a point line, " 較差 " and a formatted distance, each of which is a temporary string too. With three lines per finding, most of the time goes to allocating and freeing short strings instead of writing text. The fix is to write each line straight onto the end of the growing buffer. ReportLines now has appendTo(out, i), so the loop calls lines.appendTo(text, i) and then adds LineBreak. The chunking check against ResultTextPiece and addText stay the same.

I also fix the include order so LookAlikeNames sorts alphabetically. A test should pin the output down. A report, both from a table and from kept lines, should come out byte-identical to joining operator[] lines with line breaks. It should also split at the same piece boundaries.